The game can only be played with a mouse. The menu bar does not answer the keyboard, and with the keyboard alone there is no way to pick a province on the map and order legions from it to another. On a touch screen a finger does not act as a mouse either, so taps, drags and right-clicks are all lost. The menus should work with Alt or F10, the arrows, the underlined letters, Enter and Escape, the way desktop menus do. The arrows should move a visible highlight across the map. Touch should give clicks, drags and a long-press right-click.

This test file covers the window's platform-free logic: press and release, the key chord, and the menu commands. Its tests drive the shell through mouse coordinates, the key chord and menu commands. Nothing checks keyboard play on the map, keyboard work in the menus, or touch. Those are the three behaviours I am adding, so this file has to pin each one down: how the arrows step between provinces, how the map highlight looks, how MenuBar answers keys, and how TouchGestures turns touch events into mouse events. It also needs the includes for those headers, and the test helpers key, keyUp and touch, which probably have to be added to the shared test support.

For the map, a fixed list of expected moves would miss the failures that matter, so I am checking two properties of provinceToward over every province and every Heading. First, a step must go strictly ahead along its arrow, compared by legionX and legionY. Second, a search that follows only arrow steps must reach every province from every starting point. Either failure would leave a province the keyboard cannot order from or to. On top of the properties I add a few concrete cases a player would expect: Right from Italia is Dalmatia, Left from Pannonia is Raetia, and Down from Aegyptus is nothing because it sits at the map's foot.

For the highlight, I paint onto a plain-coloured Surface and read single pixels, placed with the layout::windowXOfMap and windowYOfMap helpers. The frame around the legion box must be white with a black edge, sampled at x−3 and x−5. The inside must keep the background colour so the legions stay visible. Once a province is picked as the source, its mark must differ from both the background and the white target frame. I sample the target frame on Raetia to show both marks can be on screen at once.

The menu has many small rules, so I am writing it as a table. Each case is a key sequence and the expected open menu, lit item or title, lit subitem, and chosen command. The cases cover:
- Wrap-around at both ends of the item list, and at the start of the title row and of a submenu.
- Right opening a submenu, and Right again moving to the next menu.
- Left and Escape closing only the submenu.
- Escape closing a menu but leaving its title lit, and a second Escape leaving the bar.
- Alt with a letter no title has, which must open nothing.
- Alt pressed and released alone, which lights the first title, and a second time leaves the bar.
- Releasing Alt after Alt+F, which must leave the menu open.
The cases also check that the right commands come out, such as cmd::kExit, cmd::kAbout and cmd::kHard.

For touch, I turn the output events into short text such as "down L 100,200" so each expectation reads as one line. The tests cover:
- A small tremble still counts as a tap, and the click lands where the finger came down.
- A move past the slop becomes a drag that starts at the first point, however long the finger was held first.
- A flick reported only by its lifting still drags.
- A hold of exactly kLongPressMs gives a right click, and one millisecond less gives a tap.
- When the flag passed in says a right click means nothing, as in a box, a slow tap must still press the left button.

The remaining touch edge cases are about which finger counts. A second finger must produce nothing while the first is down. After reset, for example when the game was busy and dropped the lifting, a late lifting or move of the forgotten finger must not click. A keyboard event passed to the translator must come back empty.